The capture command-line tool gives misleading exit statuses and webcam messages. When a photo fails because memory ran out, it exits with the "cannot write" status, as if the disk were at fault. When a recording fails because no picture ever arrived, it also reports "cannot write" rather than "no picture". The webcam command tells a loopback-device failure apart from a real webcam failure by guessing from the order of events and station state, and that guess can be wrong. Scripts depend on these statuses and messages, so each failure should report its real cause.

Today TakePhoto maps any failure that is not NoPicture to kStatusCannotWrite. The station's TakePhoto sets WriteFailed when ToBitmap returns nothing, so an out-of-memory photo looks like a disk error. I am dropping that assignment in the station, which leaves the error at None, and the comment on Done says None means memory ran out. The tool then maps None to kStatusFailure, which is a general failure, not a storage one. I keep the mapping as a nested conditional inside the one Fail call, so NoPicture and None each get their own status and every other storage error gets kStatusCannotWrite.

Record only keeps the failure sentence from a RecordingFailed event, so it cannot tell an empty recording from a write error. StationEvent gains a StorageError field, and RecordingOutlet::Ended fills it from the outcome's result. In Record I capture it next to failure and return kStatusNoPicture when it is NoPicture. Anything else stays kStatusCannotWrite. While I am here, the end-time lambda reads station.client().recorder.firstPictureUs() directly. I am moving that value into StationState::Recording, where it is set only while the phase is Recording and is otherwise -1, so the tool reads station.state() like any other observer. The existing first < 0 check still falls back to begin plus kLongestKeyWait.

For the webcam, the loopback callback in the station posts WebcamFailed, and the tool tries to recognise a loopback failure by checking offered == 1 && station.state().webcam.offered. That is fragile: a real offer failure arriving after a start would be misread, and so would state that is already out of date. A separate LoopbackFailed kind makes the station say what happened, so the tool's branch just tests the kind. I would rather do that than tighten the state check. Any other listener that handles WebcamFailed from the loopback path, probably the GUI, needs a look so it also handles LoopbackFailed.

Tests should pin down the following. A photo that fails with no picture exits kStatusNoPicture, a memory failure exits kStatusFailure, and a write error exits kStatusCannotWrite. A recording that ends with NoPicture exits kStatusNoPicture. A loopback failure only prints to stderr while the webcam keeps running. firstPictureUs reads -1 outside the Recording phase.